Every guarded statement run inside a transaction now costs three round trips to Postgres: one to set the savepoint, one for the statement, and one to release the savepoint. Over a slow link this triples latency for every statement. The same protection should hold, with failed statements still able to roll back to the savepoint, but in a single round trip.

Today `guarded` in the engine connection calls `db_.run("SAVEPOINT garden_statement")`, then `db_.send(sql)`, then `db_.run("RELEASE SAVEPOINT garden_statement")` on success. Each call waits for its own reply. libpq's pipeline mode lets me queue all three with `PQsendQueryParams`, sync once, and then read the results in order. So I am adding `sendUnderSavepoint` on `PostgresDatabase`. For each query I take the first result and drain the rest up to the null, then clear the sync result. If the statement errors, the server aborts the rest of the pipeline, so the release never runs and the savepoint is left to roll back to. The existing conflict and rollback logic in `guarded` keeps working, and I drop the explicit release call there.

If the savepoint itself fails, I return that result so the caller sees the real error. If entering the pipeline or sending fails, the results stay null, and I still need to check that `failed` treats a null result as a failure. Tests should pin down three things: a success leaves no savepoint behind, a failing statement can roll back to the savepoint, and conflict states still surface.